The Classic robot's rules only work for the robot's own seat. They are built into the game's robot turn, so they cannot play the human's seat, the way the Expert can, for autoplay, self-play or comparing players. The game also has two overlapping ways to run the robot's turn, and it is unclear which one the main loop should use. I want the Classic rules usable on either seat, and one robot turn that plays whichever player governs that seat. From the same position, the Classic player must make exactly the same melds, in the same order, and the same discard on either seat.

Today the game class has two robot turns. RobotTurn is the Classic robot, and returns true when it took the discard pile. RobotSeatTurn plays the turn as RobotPlayer says, and RobotSeatPolicy overrides that when it is set. PlayGame calls RobotSeatTurn, and so does the Expert's pile test. The Classic logic lives in member functions tied to the robot's seat: RobotMelds, RobotDiscard, RobotDiscardChoice and HoldsThreeOfRank. It also uses a free function, ClassicDiscardPass, which tells whether one of the ClassicDiscardPasses passes takes a card, given "mine" and "theirs" flags. The Expert is already a separate policy that a seat object for the human can drive. The Classic player is not, so the human's seat cannot be handed to it.

The cause is that those rules read the robot's hand and melds directly. I will pull them into a Classic policy, a peer of the Expert policy, working from whichever seat it is asked about. The game will own one of each as classic_ and expert_. A RobotPolicy() accessor returns RobotSeatPolicy if it is set, and otherwise the one RobotPlayer names. RobotTurn then becomes the single entry point, playing through that policy, and RobotSeatTurn goes away. PlayGame and the Expert pile test switch to RobotTurn. HoldsThreeOfRank, RobotDiscardChoice and the discard-pass declarations leave the game header. Since the header now holds the two policies by value, it includes both policy headers instead of forward-declaring Policy.

The obvious shortcut is a thin adapter that calls the existing robot member functions from a policy. I reject it because those functions hard-code the robot's seat. Swapping hands would risk getting the "mine"/"theirs" distinction in the discard passes backwards. Moving the rules behind a seat parameter is the only way the same code can honestly serve both seats. RobotMelds and RobotDiscard probably stay as the game's hooks for now, so the robot path can still be exercised step by step. I need to check what they delegate to after the move.

The subtle points are everything that depends on the seat. The minimum meld depends on that seat's GameScore, so a score of 1500 makes two triples too little while 0 lets them through. Existing melds decide lay-offs and whether jokers or a two complete a canasta. A black three thrown onto a six-card pile is a discard choice that leans on the pile count. Keeping one card after a triple exercises the rule about not melding out. Each of these should come out identical whether the hand sits at PlaceRobotHand or PlaceHumanHand.

The test should set up each position on an empty table, once per seat. That means the score, the hand, an optional earlier meld with a rank and number of naturals, and an optional pile. Clear the log, then play. On the robot's seat, that is HandLayout, CheckMinimumMeld, RobotMelds and RobotDiscard. On the human's seat, it is the melding state, CheckMinimumMeld, and then a HumanSeat driving the Classic policy with two Act calls: the first for the melds and the Discard label, the second for the discard. Comparing the logged moves as triples of move, cards and rank pins down both order and content. I will also assert the robot's list is not empty, so two silent seats cannot pass by agreeing on nothing.

The cases I want are these: two triples worth the minimum, the same triples below a 1500 requirement, every triple once a canasta exists, two jokers completing a canasta at -100, a two played late, a lay-off onto an ace meld, one card kept after a triple, and a black three onto the six-card pile.